The read-ahead pool always costs something, even when it helps nothing. Its threads are spawned as soon as the object is built, even for runs that never ask for file content. For metadata-only plans it stats files that the listing has already described. On a warm cache it keeps opening and reading file heads that are already in memory, which only adds syscalls and lock traffic. Read-ahead should only do work when it can pay off. Runs that do not need it, or whose files are already cached, should not pay for it.

Today the constructor starts up to kMaxThreads worker threads at once, using min(depth, kMaxThreads). Each plan stores the paths and a content flag. Each worker takes the next path and calls warm. Without content, warm does a plain stat. With content, it opens the file with O_NOATIME and O_NONBLOCK, checks it is a regular file, and preads kHeadBytes. The reached call moves the limit forward and wakes every worker with notify_all each time the limit grows.

That leaves three kinds of waste. First, metadata warming is pointless: the listing that produced the paths has already brought the inodes in, so the stat only repeats work. Second, threads exist even for runs that never plan content, or that plan nothing. Third, on a warm cache every pread hits memory, so the pool only burns CPU and contends for the mutex with the engine. The notify_all in reached also wakes idle workers that may find nothing to do.

My plan has four parts. I drop the non-content path entirely: a plan without content leaves the path list empty. I start the threads lazily, in a start() called from the first plan that has content and at least one path, and only when depth is nonzero. The signal-blocking setup moves along with the thread creation. To tell cached from uncached, I call preadv2 with RWF_NOWAIT first. It returns only what the page cache holds, so if it returns the full wanted amount (the file size capped at kHeadBytes) the head was already cached and no real read happens. Otherwise I fall back to the ordinary pread. warm reports Cached, Read or Skipped. I considered mincore on an mmap, but preadv2 needs no mapping and keeps the same open-and-check path. The RWF_NOWAIT and preadv2 names need sys/uio.h, and I include cerrno too.

Rather than measuring timings, I use a streak counter. After kWarmStreak consecutive Cached results (8), the pool sets m_resting, and workers stop picking up paths until the next plan resets both the streak and the flag. A Read result resets the streak. A Skipped result leaves it alone, so a run of pipes or unopenable files does not break a warm streak. While resting, reached returns early so it does not keep growing the limit. I also track m_idle so that reached notifies one worker, and only when one is waiting and there is work. Workers bump m_idle around the wait.

Some edge cases need care. An empty file wants 0 bytes, and RWF_NOWAIT returning 0 counts as Cached, which is right. If the kernel or filesystem lacks RWF_NOWAIT, preadv2 returns -1 and we simply read as before, so the worst case matches today's behaviour. Because later plans still need the threads once they exist, the early return only applies while m_threads is empty. The header needs a start() declaration and the new members m_cachedInARow, m_resting and m_idle, and m_content should go. The destructor probably already copes with an empty thread vector, but that is worth checking.

Tests should pin down the following. A depth-zero reader and a reader given only metadata plans spawn no threads. The first content plan spawns them. After a run of files that are all cached, the workers rest until the next plan. A cold file still gets read. Access times stay untouched throughout.